When an image check fails today, the technician who has to mend the file gets only a fixed message. They get no reason and no position. The check should say what is wrong and on which line, so the faulty record can be found and fixed without guesswork.

The reader has no idea which line it is on. It keeps currentLine_ and a lineTooLong_ flag, and exposes the current line, the record, the record type, ReadFailed and the content hash, but not the flag. Without the line number, the check cannot say where it stopped. Without the flag, it cannot tell a cut line from a malformed one. So I give ImageReader a lineNumber_ counter, set to 0 in Reset. ReadImageLine bumps it only when it actually consumed bytes, so the end-of-file call leaves the count alone. I expose it as LineNumber() and expose the existing flag as LineTooLong().

The counting rule needs care. The line loop breaks on a line feed or when the buffer cannot be refilled, so a bare CR does not end a line, and the header comment should say so. Lines are numbered from 1, and 0 means nothing has been read yet. The diagnosis leans on that: an empty line at number 0 means the file had no first line. A test should pin down the number for a CR LF file and for CR-only content, confirm that reading at EOF does not add a line, check that Reset clears the count, and check that LineTooLong reflects a line cut at kMaxLineLength.